If the P key is still held down when a game starts from the menu, the game pauses at once on its first frames. Pressing P while in the menu should not carry over into play. Only a fresh press, made after P has been let go during the game, should pause.

The pause logic probably reacts to P being down and not to the moment it goes from up to down, or its record of the last key state begins empty. Either way, a key held from the menu into a new game looks like a fresh press. The menu loop (entraMenu, then quadroMenu each frame) and iniciaJogo likely don't pass on what P was doing. So on the first game frame with P held, Pause most likely toggles. The fix I want is to treat a key already held when play begins as old. One way is to seed the previous-state tracking from the current key state when the game starts. The other is to demand a release first. I would rather not add a delay measured in frames, since that is fragile.

The test enters the menu and runs three menu frames with key[KEY_P] set. It then starts game 1, draws the background, and holds P for ten frames. It expects isPaused to be false once those ten frames are done. Next it releases P for one frame and presses again, and expects the game to pause. This pins down that the change still lets a real press pause the game. I still need to check that the lost-focus pause and P-to-resume in the existing test behave as before.